When a user folder move waits for a drive that is not plugged in, the startup user-file migration can still create a fresh user folder at that empty mount point. Files then end up somewhere the pending move later collides with. User folders should not be created on the drive a pending move is waiting for.

Today the constructor queues a MoveUserFolderJob directly onto maintenancePool when the move journal exists. moveOldUserFiles only skips a family when the old folder is missing, the user folder is unset or already a directory, or the folder is not on an available drive. Otherwise it creates the user folder. With the journal now recording drive marks, a move can be waiting for a drive that is absent. The path it names may then be an empty place on another volume. That place can still pass isOnAvailableDrive, so we would create a folder and copy files where the move's real drive belongs.

I ask userMoveDriveAway under userMoveLock and skip the family when it reports a drive. This matches the guard addFamily gets. I also switch the constructor to queueUserMoveJob under the same lock. That way queued moves share one path and follow in turn instead of each adding its own job. A test should pin a journal whose root drive is missing, then check that no folder is created and the settings stay unchanged.